Newer PCIe firmware sends and expects its mailbox values as messages on the control rings, but the driver never builds those rings. So deep-sleep requests and other dongle mailbox traffic go nowhere. The bus layer needs to deliver firmware mailbox messages and hand the control rings to the protocol code, so the driver can talk to this firmware.

The bus header today has a forward declaration of the PCIe device info and ops for stop and wake-on-WLAN, but nothing for mailbox traffic that arrives as a message. The bus struct also gives the protocol layer no way to reach the control rings. On the PCIe side, releasing the ring buffers is a stub because the msgbuf rings are never built. When the firmware advertises mailbox data in the shared area, host-to-dongle values have to go through the msgbuf protocol, and dongle-to-host values come back as ring messages. These messages need a path back into the bus driver. I am adding an op that takes the mailbox value. I am also adding a commonrings pointer array, so the protocol reaches the rings through the bus and does not include the PCIe header. A forward declaration of brcmf_commonring keeps this header light.

On teardown the pointer must be cleared, and the rings must be freed only if their buffers were allocated. The deep-sleep request log repeats often, so I limit it to the first request and every thousandth. When mailbox data goes through msgbuf, the PCIe code does not send the DS ack directly. Whether the protocol side acks instead still needs a look. The msgbuf code still has to wire up d2h_mb_rx and the rx trigger. Tests should pin down the following: a mailbox message reaches the PCIe mailbox handling; commonrings is NULL after the rings are released; and the non-msgbuf path still acks deep sleep.